The studio's three views (with outlines, without outlines, outlines only) should each render their own frame and then leave the scene and the filter instances exactly as they were. Today, showing the view without outlines takes the filters out of the scene for the length of that render. Anything that reads or edits the scene meanwhile sees no filters. Showing a view again should give the same image as before.

Right now `ViewScope` handles WithoutOutlines by swapping `scene.pixelFilters` and `scene.imageFilters` into its own members and swapping them back in the destructor. The scene really does lose its filters while that render runs. A `sceneJson()` or an edit arriving then would see an empty filter list and could act on it. OutlinesOnly walks the scene's `ServerUse` entries and looks up each handler with `handlerOf`. It would be more direct to walk what the server set actually runs. I'll drop the swap and add `viewRunsFilters(view)`, which is false only for WithoutOutlines. The render then asks whether to run the filters instead of having them hidden from it. The renderer's call site still needs a look so that it honours this. OutlinesOnly will iterate `servers.live()` and load changed text into `live.instance`. Its restore goes through `liveOf(*use)`, which skips a use that is no longer live.

I keep recording the saved text before loading the changed text, so a partial load is still put back. The test needs a single-threaded studio so that frames can probably be compared byte for byte. For that I'm adding a `threads` option to the fixture and a helper that waits for the full image of a given view. The test should pin down three things: the three views differ from one another, showing WithOutlines and WithoutOutlines again reproduces their first images (so the instances were restored), and the scene still lists two filters afterward.